The main form's scripting language can issue wave-sound and CD-audio commands, but nothing is attached behind them. The WaveSound and CdAudio hooks stay null, so those commands reach no device. The form should own a real wave-sound component and reach the shared CD controller, so sound commands actually play.

Today the form exposes WaveSoundPort* WaveSound and CdAudioPort* CdAudio as null pointers. The comment on them says outright that nothing is wired, with no device and no display. The interpreter drives these ports, so any sound or CD command has nothing to act on. The cause is simply that nothing owns a sound component or an adapter to the CD controller. I want the ports to keep their narrow shape: the language should see only the calls it makes. So I'll put small adapters in front of the components instead of making the components implement the ports directly.

The header forward-declares TWaveSound2, WaveSoundBridge and CdAudioBridge. It holds them in unique_ptr members: the component, plus one adapter for each port. The constructor builds the component after CreateGraphics, with UseServer off and the debug level raised. It then points WaveSound and CdAudio at the adapters. The CD adapter wraps CdController::Instance(), which is process-wide, so the form owns only the adapter and not the controller. The component has to outlive its adapter. Declaring WaveSoundComponent before WaveSoundLink gives reverse-order destruction, so the adapter goes first. Display stays null for now. A test should check that both ports are non-null after construction, and that a sound command reaches the component.